The main window exposes its components (the status bar and its panels, the page stack and every page) as public members, only so that tests can reach them. Anything can then change the window's internals directly. These members should become private. Tests should still find each component by the name the operator's documentation uses for it.

At present TPrincipalVivavaDazovadForm declares StatusBar1, Painel, PageControl and the six Tab pages under public, with a comment saying the tests know them by those names. The tests use that access to read PageControl->currentWidget(), compare it with janela_->TabVenda, and reach into TabConfig's check box, combo and button. This ties the tests to the header layout and leaves the window's internals open to every caller. I'll move the declarations into the private section and keep the same names, because the operator's documentation uses them. Tests will look components up with findChild by object name instead. Making them friends would keep the coupling, which is what I want to avoid.

For the lookup to work, each component needs its object name. The page constructors for TabInfo, TabImg and TabDebug will set it themselves. TabVenda, TabPgto, TabConfig, PageControl and StatusBar1 probably need the same, and I still have to check them. The Painel labels are the one exception, and the new comment will say so. Any code outside the window that assigns an image through TabImg->Img will need a method on the page, so I'll add TPaginaImagem::DefinirImagem. The tests drop the page headers they no longer need and switch to name-based helpers. They should confirm that every name resolves to a non-null widget and that page switching still lands on the expected page.